The Multi/Sub-Object material record loses or distorts the user's edits around a reload. A changed slot count alone is not recorded until some sub-material also changes. Writing back a table whose values are unchanged counts as edits and blocks later file changes. A slot given another slot's sub-material keeps the stale one after a reload. Undo leaves the edit in the lists, so it is still written back. One bad count or slot in saved data throws away every list. The record should keep exactly the user's real edits, and it should load everything that is still readable.

Right now the record hears about slot changes from the parameter block's messages, but the count is only picked up when a sub-material changes next. The existing test even sets a sub-material just to get the count seen. Any SetValue on an item is treated as an edit, whatever its value. Undo only clears REFANIM_MODIFIED and leaves the changed-ID, name, state and material lists as they were. The old test pins that down with one entry remaining after the undo. On load, a negative entry count, a short entry or a short name fails the whole load and drops every list and the count.

The count problem comes from when the count is read. I want SetCount on the materials table to record the new count at once. The ID, name and state tables resize along with it, and those resizes must not be taken as edits. After a reload the count is written into the reloaded material even when nothing else changed.

For same-value writes, the record has to compare against the last value it saw for that item. It should record nothing when the value matches. A script that writes a whole table back with one item changed should leave one entry, and the file's later change to another slot should still come through. I prefer this to diffing against the file at collect time, because the record already works from messages and keeps what it has seen.

Shared sub-materials need the record to remember which slot the material came from, not only the pointer. At reload the slot can then take the reloaded file's material from that source slot, while a purely local material stays as it is. The source slot has to survive clone, save and load. The saved chunks probably need one more chunk for it. Putting a different material into the slot clears the sharing. MoveSharedMaterial, used when another record's material is replaced by its reloaded one, must update both the entry and the block slot, whether or not this record has already written its slots.

Undo has to take away the edit's entry along with Modified, and redo has to bring both back, for ids, names, states, materials and the count. That means each list change gets its own hold record. An undone edit must not hold back the file's value for its slot at a later reload. The references should go back to the base two, and the slot count should return to 10.

Loading should skip damaged values and print a listener line naming RefAnimMultiSubMtl for each one. That covers a slot count or entry count that is negative or beyond what the material can hold, a negative slot, a slot past every material, a slot repeated (the first one is kept), a short entry, a short name, and a bad material slot. The rest of the record still loads and returns IO_OK, and what was kept is really used by Override. Only a chunk that cannot be opened or closed still fails the load and drops everything. The tests need to cover each of these cases, the count-only reload, same-value writes, the shared slot through clone, save and load, and the parameterized undo and redo.